When a decoder in a helper process reports a picture as damaged, but the real cause is that an allocation was refused under the helper's memory limit, the helper passes that "damaged" verdict on. It should answer "out of memory" instead, so the program retries with more memory rather than giving up on a good file. A confinement test should cover this.

Today the confinement test only checks that a helper which simply runs out of memory exits with status 3. Decoders often hide a refused allocation behind a generic failure, though. In the escape kit, the WantingMemory server tries an 8 GiB malloc, and when that fails it returns Status::Damaged. Unless the helper loop notices that an allocation was refused during the task, that Damaged reply goes back unchanged. The fix belongs in the helper's serve loop, which has to clear the refused-memory record before each task. After the task, if an allocation was refused during it, any failing status other than Nothing, Declined or OutOfMemory becomes OutOfMemory with no payload. That should be decided there and not in each decoder, because the decoders cannot be trusted to report the cause.

In this test I spawn the escape kit with CROPLING_ESCAPE=damaged-for-want-of-memory and the same parent, mode and stray descriptor. I ask it for a Decode task with 100, and expect wire::Status::OutOfMemory back, not Damaged. Then I end the helper. The existing stray-file check afterwards still holds.